The two keying entry points, `sqlite3_key` and `sqlite3_rekey`, each repeat the same opening steps. Both reject a null connection with `SQLITE_MISUSE`, look up the main database file in the page codec, and report "the database is not opened through the page codec" when there is none. Keeping two copies invites them to drift apart. I want this lookup done in one place, with every result code and message unchanged, so that both entry points always agree on how a missing codec file is reported.

Today `sqlite3_key` first handles its own early cases: one condition returns `SQLITE_OK`, and a negative `nKey` returns `SQLITE_ERROR`. Only then does it check for a null `db`, call `mainCodecFile`, and pass the `kNotThroughCodec` message to `reportError` if no file comes back. `sqlite3_rekey` starts with that same three-step sequence. The duplication is the only problem. Nothing here is a behaviour bug.

I'll move the sequence into a small function in the anonymous namespace. It fills a `CodecFile*` out-parameter and returns `SQLITE_OK`, `SQLITE_MISUSE`, or whatever `reportError` returns. Each caller then uses an if-with-initializer and returns `rc` when it is not `SQLITE_OK`. I prefer this over returning the pointer and making callers work out the code, because the null-`db` case and the not-through-codec case return different codes, and I want both decided in one place. The helper uses `CodecFile`, `mainCodecFile` and `reportError`, so the `using namespace torvik::codec` directive has to come before the anonymous namespace instead of after it.

I need to keep the order in `sqlite3_key` as it is. Its early `SQLITE_OK` return and the `nKey < 0` check must still run before the connection is examined, so I'll call the helper at exactly the point where the old checks sat. A test should pin down each entry point's result for a null `db` and for a connection not opened through the codec vfs: `SQLITE_MISUSE` for the first, and for the second `SQLITE_ERROR` (assuming `reportError` returns the code it is given) with the same error message. It should also check that `sqlite3_key` with a negative `nKey` still returns `SQLITE_ERROR` before any connection check.